On the Qt backend, the process-wide command line that CEF offers is never populated. Code that asks for the global command line during or after startup sees an empty one instead of the arguments the program was launched with. The global command line should reflect the real launch arguments from process start, whether startup goes through CefExecuteProcess or straight to CefInitialize.

Today CefExecuteProcess stores argc/argv in qt::EngineContext through SetArguments and hands them to the UI layer. CefInitialize does the same only when the context's Arguments() is still empty, which covers callers that skip CefExecuteProcess. Neither path seeds the global CefCommandLine, so the arguments sit in EngineContext and anything reading the global command line gets nothing. I'll make CefCommandLine able to initialise its global instance from a vector of arguments. Then I'll call it at exactly the two points where the context arguments get set, passing context.Arguments(). Using the already-parsed context arguments keeps one source of truth and avoids converting argc/argv twice.

The guard in CefInitialize matters. When CefExecuteProcess already ran, the global command line was set there, and it must not be set again. That is why the new call sits inside the existing empty-arguments branch, which now needs braces. A test should check that the global command line's switches and arguments match argv after either startup path, and that it is initialised only once.